The device reads its launch settings from IOSSIM_* environment variables, but each client that starts a device (iossim, tests) spells those names and formats their values on its own. iossim builds its own list of pairs and formats the zoom its own way. A renamed variable or a changed value format can therefore break the hand-off with nothing to catch it. I want one place that both writes a device configuration as launch variables and reads them back, so clients can stop hard-coding them. A test should show that any valid configuration comes back unchanged.

Today readDeviceConfig looks up each IOSSIM_* variable by a string literal and checks its value. The device type is JSON or a built-in name. Appearance is dark or light. Orientation is one of three names. Spawn time is a positive integer of nanoseconds. Window is 1 or 0. Zoom is a number within kMinZoom..kMaxZoom. Trace counts as true only for "1". The writing side lives elsewhere: iossim's startApp assembles its own vector of name/value pairs with the same literals, copies record.appearance and record.orientation through as strings, and formats the zoom with its own formatNumber. Nothing ties that format to what the reader accepts.

I'll put the names once, as constants in a launch namespace in the header, and have the reader use them. Beside it goes a writer, launchEnvironment, that turns a DeviceConfig into pairs the reader accepts. I could just share the constants and leave each client to format values itself. That would still leave the value forms duplicated, and the zoom formatting shows that drift can already happen. With the writer next to the reader, a round-trip test can bind the two together.

What the writer emits has to match the reader's rules exactly. The device type always goes out as toJson, never as a built-in name, so a customised type survives. That includes a name with quotes in it, which parseDeviceType must read back. Appearance and orientation are always written, the orientation through orientationName, which parseOrientation has to accept. Container and socket are written only when non-empty, since the reader treats an empty value as unset. spawnNs goes out only when set, as to_string. Trace and window go out only as "1" when true; leaving them out reads back as false. Zoom goes out through formatZoom, so that function must print enough digits for the value to parse back to the same double. It still needs a look for that, because a value like 1/3 would expose any rounding. The round-trip only holds for valid configurations. A socket path that is too long, a non-positive spawnNs or an out-of-range zoom would be rejected on reading. The writer does not check, which is fine because the reader reports those with the variable's name.

For the test to compare whole configurations, DeviceConfig needs a defaulted operator==. That probably relies on DeviceType having equality too, which I should confirm.

In startApp, the client builds a sim::DeviceConfig from the boot record. Dark comes from appearance == "dark", and orientation is parsed with a fall back to portrait. It also sets container and socket path, and window, with zoom only when the window is on, as before. spawnNs is still taken after the logs are open, and then launchEnvironment is called. MESA_SHADER_CACHE_DIR is not an IOSSIM_ variable, so it stays a client concern and is appended afterwards under the same condition as now. Other clients that hard-code these names probably need the same switch.

The test should run both a default DeviceConfig and a fully populated one through launchEnvironment. The full one should have a custom quoted device name, landscape-left, a large spawnNs, trace, window and zoom 1/3. The test checks that every emitted name starts with IOSSIM_, feeds the pairs back through readDeviceConfig, and expects equality.